Four of the C API analytics queries repeat the same lookup-and-guard block word for word: the analytics snapshot, the derived analytics snapshot, the session candle and the interval candle. Each one looks up the instrument, returns "{}" when there is no instrument or no trade accumulator, and otherwise serializes one view of the accumulator. Because the block is copied, a change to the empty-result rule has to be made four times and is easy to miss in one. I want the shared rule to live in one place. Every entry point's output, signature and status codes must stay exactly as they are.

Right now each of the four trade-flow entry points calls the generic query helper with its own lambda. The lambda takes an InstrumentState pointer, a SymbolView and the output string. It checks whether the state is null or has no accumulator and writes "{}" in that case. Otherwise it calls one serializer on s->accumulator: append_analytics_snapshot_json, append_derived_analytics_json_doc, append_session_candle_json or append_interval_candle_json. Only that last call differs between the four. The guard around it is the same in all of them, and the interval-candle version also captures window_ns by reference.

The problem is not a bug. The "no accumulator means empty object" rule is written out four times. If we ever change what an empty result looks like, or add a fifth accumulator-backed query, it has to be copied again. None of the four lambdas uses the SymbolView argument, so they are carrying part of the generic query's interface they don't need.

I'll add a small template in the same anonymous-namespace area, next to query, and call it accumulator_query. It takes the engine, the symbol, the buffer, the length pointer and a writer callable. It forwards everything to query with a lambda that does the null and accumulator check once. It then calls the writer with a const AnalyticsAccumulator reference and the output string. The writer is a forwarding reference, and the inner lambda captures it by reference. That works because query runs the lambda synchronously inside the call, so the writer outlives it.

I considered making query itself handle the empty case, but other queries probably use it for non-accumulator data, where a missing instrument may mean something else. So I'll layer on top of it rather than change it. A plain function taking a std::function would also work. But the interval-candle writer needs to capture window_ns, so a template parameter keeps capturing lambdas cheap and inlineable. The three writers that capture nothing keep an empty capture list, and the interval one keeps [&].

Edge cases stay as they are. A null state and a state without an accumulator both still give "{}". Engine validation, symbol resolution and buffer-length handling all stay inside query, so the status codes and the truncation behaviour are unaffected. The serializers now get a const reference instead of going through the pointer. That needs snapshot, derived_analytics, session_candle and interval_candle_snapshot to be const member functions. They already are called through a const InstrumentState, so this should compile, but I'll check it. Separately, the engine's health and metrics JSON are getting the same treatment for the circuit-breaker fields. That is independent of this file.

For tests, I want each of the four entry points pinned for an unknown symbol and for a symbol with no accumulator, both returning exactly "{}". I also want one with trades ingested, so the output matches the serializer's document as before. For the interval candle, two different window_ns values should give different results, which proves the captured parameter still reaches the accumulator. A too-small buffer should still report the required length the same way.